When a block has words after a closed comment, the block cursor's fast scanners read it differently from ParseBlockWords. The scanners stop at the comment and drop the words that come after it. Stepping through a program with Next and walking it all at once should both yield exactly the words ParseBlockWords yields. Otherwise a move written after a comment is lost from the path.

BlockWordCursor has two routes through the text. With no scan_ function, Next uses ReadBlockByBlock, and the whole-text walk loops over Next. With a scan_ function, Next calls scan_. The whole-text walk hands visit to ReadEveryBlockCompressed or ReadEveryBlockOneByOne. The scanners and the whole-text walks stop reading a block at a comment, so any words after a closed comment are lost. I could teach each scanner to resume after the comment, but that spreads the rule across several fast paths. I prefer to detect the rare case with block_words::WordsFollowComment and fall back to the reference reading for that block. In Next, that means calling ReadBlockByBlock. In the whole-text walk, I wrap visit in a lambda that first calls ParseBlockWords with WordWork::OnDemand at that block's start, then visits.

The no-scanner branch currently falls through to the final next_ assignment. I give it its own early return, after setting next_ to the end of the text, so the wrapper only applies to the scanner paths. I should check that ReadBlockByBlock in Next re-reads the block from blockStart_, and not from the next_ that scan_ has already advanced. A test should run a block like "G1 (c) X5." through both Next and the whole-text walk, with and without Compress, and check that the result matches ParseBlockWords. It should also cover an unclosed comment, which must keep being read as it is now.